Some test files place a lone GoogleTest EXPECT assertion directly under an unbraced if. Because these macros expand to their own if/else, compilers warn about an ambiguous else. The tests should build warning-free so that real warnings stand out and stricter warning settings don't break the build.

In OnlyEmbeddedX11WindowsAreSupported, the loop over cases runs EXPECT_FALSE on gui->create only when a case is unsupported, written as an if with no braces. TheEditorBecomesAChildOfTheHostWindowAndPaints does the same with EXPECT_GT on host.fds.size() when GetParam() is true. GoogleTest's EXPECT macros expand to an if/else statement, so an outer unbraced if gets a nested else that GCC and Clang flag as a dangling else. The assertions themselves behave correctly. The problem is the noise, and probably a failure wherever warnings are treated as errors.

I could rewrite these conditions as a guard, or silence the warning with a pragma. Braces are the smallest change, though, and they leave the logic unchanged: the same assertion runs under the same condition. The same pattern probably appears in other test files and should get the same fix there. A clean build with these warnings enabled is the check. No test behaviour changes.